The objects tree decides what each node kind means in many separate switch statements: which test a node belongs to, the stored test of the selected object, whether a node has stored children, and what the status line says. Each switch repeats the layout of the tree in its own way, and they already disagree: the test ID and the test name of a node are found by climbing different numbers of levels. Adding or changing a node kind means finding and editing every copy. The facts about each kind should live in one place, and this code should read them from there, with no visible change in behaviour.

Right now TestIDOf, TestNameOf, SelectedObjectTestID, HasNoStoredChildren and StatusText each switch over every TNodeKind. TestIDOf climbs one level from a folder, two from a scale, interpretation, question or answer, and three from a weight. TestNameOf climbs three from an interpretation or answer and four from a weight. Both give the right answer only because folders carry their test's ID: TestIDOf stops at the folder and reads that ID, while TestNameOf needs the real test node for its caption. Two pictures of the same tree, both correct by accident, are what I want to get rid of.

Other parts of the tree code are moving to a single per-kind description, NodeKindInfo, which gives a kind's stored object type, its caption and status keys, its children, whether it carries the test ID, and TestDepth. I'll use that here too. A small helper, TestNodeOf, climbs TestDepth levels to the test node, or returns nullptr when the depth is negative, which means the node is not inside a test. TestIDOf and TestNameOf then both use it. Both now reach the real test node, and the result stays the same as long as TestDepth holds the true distance. I still need to check the table values: probably 0 for a test, 1 for folders, 2 for scales and questions, 3 for interpretations and answers, and 4 for both weight kinds. If any value is off, TestNameOf breaks silently.

For SelectedObjectTestID and HasNoStoredChildren, the switches map kinds to store queries such as GetTestOfScale and ScaleCount. I'll replace them with calls to StoredTestOf and StoredChildCount, which take the store, the kind and the ID. I need to check that those keep the present mapping. A test, a scales folder or a questions folder returns its own ID as the test. A test's child count is the sum of ScaleCount and StimulusCount. Kinds without stored children count zero, so HasNoStoredChildren stays true for them. Keeping the store mapping in one function keeps the per-kind knowledge out of the tree widget. Another table of member pointers would just bring back the duplication.

StatusText becomes data-driven as well. It starts with the StatusKey text of the kind. Roots, folders and nkNone have no stored object and return just that text. Everything else appends ": caption (Id = n)". When TestDepth is above zero, it also appends the nkTest status text and the quoted test name. This matches the old output. Folders used to get no own-name suffix, and they still don't because their Object is None. A test has depth 0, so it gets no test suffix. A group has no test, so its depth is negative and it gets none either. nkNone must map to the "no selected nodes" key and nkRoot to the global-node key, or that text changes.

Edge cases: a null node has to come back from GetNodeKind as nkNone and give depth −1, so TestNodeOf returns nullptr and TestNameOf returns kUndefinedName. SelectedObjectTestID already returns −1 before it touches the store when there is no store or no node. HasNoStoredChildren still returns false for no node and true for no store.

Tests should pin down TestIDOf and TestNameOf for every kind on a built tree, including both weight kinds. They should check the full status text for one kind from each group: root, folder, group, test, and an object inside a test. They should also check HasNoStoredChildren on a test with only stimuli and on a leaf kind.